The options dialog test always saves a picture of the source OK button into the current working directory. Every test run leaves that file behind, wherever it was started from. Screenshots should be written only when someone asks for them, and then into a folder they choose.

Today the loop over the dialog's buttons in DialogButtonsAreTallEnoughForFrameGlyphAndCaption grabs Src().BBOK and saves it to QDir::current() as source-ok-button.png, with no condition. On CI, or when running from a source checkout, that litters the working directory. A read-only directory would also make the EXPECT_TRUE fail for a reason that has nothing to do with button sizes. The about-box test in the report dialogs has the same habit, so I'm gating both the same way, on the ORVANE_WRITE_SCREENSHOTS environment variable. Its value is the output folder, which is simpler than a separate on/off flag plus a path.

I read the variable with std::getenv, which needs <cstdlib>. The save only happens when the variable is set and the button is BBOK. The folder given is used through QDir(out).filePath. I don't create the folder, so a missing folder still fails the save expectation. That seems right, since the person asked for the picture. When the variable is unset, the size assertions run exactly as before.